The adjoint backward pass undoes each gate in its own pass over the state, even when several gates in a row act on the same single qubit, such as an ry followed by an rz. Runs of such gates should be undone together in one pass, giving the same gradients, so the backward pass does less work over the state.

Today backward_steps emits one BackStep per gate, last gate first. Each step holds U^dagger and, per slot, M = (dU/da) U^dagger, and the pass applies every step separately. Ansätze often stack ry and rz on one qubit, so consecutive single-qubit steps on the same qubit each cost a full pass. When a new step has one qubit and that qubit matches the previous step's, I fold it into the previous step instead of pushing it. The merged dagger is the new step's dagger times the old one (A). The later reads see states already undone by A, so their M becomes A^dagger M A, because Re <A lambda|M|A psi> = Re <lambda|A^dagger M A|psi>.

The merged step has to keep the same read order that backward_reads gives. This works because I append the conjugated M values after the existing reads. The diagonal and monomial flags need recomputing from the product. An rz then ry pair is no longer diagonal. I also need to check that the steps' consumers accept any number of reads per step. I stay with single-qubit steps only and leave multi-qubit fusion out. Tests should check that gradients match the unmerged version or finite differences on ry/rz chains, including merged pairs whose product becomes diagonal. The header comment on backward_steps also needs to describe the merging.